The object designer has no place to define EDI import and export layouts. Other definition kinds such as dashboards, reports and CRM tabs each get their own page. Designers should be able to open and edit both EDI import layouts and EDI export layouts from that same window, each on its own page.

Today createObjectDesigner builds the designer window and fills one page per definition kind through setPage. It covers dashboards, reports, CRM tabs and others, but nothing for EDI layouts. The EDI engine side is growing, including window import that pushes file rows into the form's datasets. So the layout definitions it reads need an editing surface in the designer. I want one page class parameterised by EdiLayoutDesigner::Kind rather than two near-identical classes, because import and export layouts probably share most of their editing. Each instance takes window->writes() and the window, like the other pages.

The calls go inside the existing try block, so a throwing constructor still deletes the window. The DesignerPage enum probably needs EdiImport and EdiExport entries, and the window's navigation should list them. A test should open the designer and check that both pages exist, each with the right kind.